The README describes a regression check: write a file's table with `measure --csv`, then later measure a file against that table with `--reference` and `--max-deviation`. The built program has no end-to-end test of this workflow, and none for a locale that writes decimals with a comma. In such a locale a saved table could be written or read wrongly, and a real check could then pass or fail for the wrong reason. We want a test that runs the program in a comma-decimal locale on two files. The file measured against its own table must come out nothing apart and succeed. A file 6.02 dB louder must be reported about 6 dB off and fail with status 4.

The program tests already run the built binary in a comma-decimal locale. The neighbouring test checks that the numbers printed there match the ones printed in the C locale. That covers output only. The reference path also reads back a CSV that an earlier run wrote, and that is where a locale slip would probably bite: a number parsed as "0" up to the comma, or a field split on the wrong separator. So I want the real workflow run end to end under `CommaLocale::Environment()`. Writing and reading then both happen under the same comma locale, as they would for a user who runs both steps on one machine.

I'll make a 1 kHz sine at -12.04 dBFS and a copy raised by 20·log10(2), which is 6.02 dB. The environment is a small fixed one plus the comma-locale variables: PATH, HOME, and PULSE_SERVER pointed at a nonexistent socket so nothing touches a sound server. First, `measure --csv reference file` must exit 0. Second, measuring the same file with `--reference` and `--max-deviation 0.5` must exit 0, and the text output must show "reference mean deviation: 0.00 dB" followed directly by "reference max deviation: 0.00 dB". Comparing the exact text also confirms that the printed numbers use a point in this locale.

For the louder file I'll ask for `--json` with `--max-deviation 3`. It must exit with status 4, and `reference_mean_deviation_db` must be within 0.05 of 6.02. That shows the deviation is measured, not just flagged. This JSON key and the text lines are ones that the summary tests elsewhere pin down, so this test exercises the locale, the deviations and the exit status of the whole program. On failure the messages should show stderr and stdout so the cause is easy to read.